The test sources are inconsistent. Shared test helpers such as the private session bus and the test main macro sit under a "dde/" include prefix, which says nothing about what they are. Each test class is named "Test…" while its file is "tst_….cpp" and its moc include is "tst_….moc". The browser-process test also reaches into browser internals through a "browser/" prefix for two headers that belong with that test's own sources. Test code should read the same everywhere: shared helpers under a clear support location, class names matching file names, and browser-local headers included directly.

The browser-process test has a class TestBrowserProcess with five test slots, an initTestCase that sets up a private hive and a child browser process, a cleanupTestCase that sends SIGTERM to detached pids, and a waitForWindow helper that polls DbusShellWindows. It includes browsermainwindow.h and windowservice.h through a "browser/" prefix, and the private bus helper as "dde/privatebus.h". Nothing about its behaviour is wrong. The problem is naming and layout: the "dde" prefix is opaque for generic test infrastructure, and the class name does not follow the tst_ convention that the file and moc names already use.

The same pattern shows up in the other tests being touched. The setup-program test pulls its main macro from "dde/testmain.h" and names its class TestSetupProgram while including "tst_setupprogram.moc". The window-scan test defines its own FailingDocument in an anonymous namespace and includes fakeshell.h with no prefix. One standalone harness hand-writes PageWindow, OneWindow, OneBrowser and BrowserInFront, which duplicate what the shared fake shell already provides. So I am tidying the whole test tree together, and this file gets its share of it.

For this file the work is mechanical. I rename the class to TstBrowserProcess everywhere: the declaration, every out-of-line member definition, and the instance in main that is passed to QTest::qExec. Because Q_OBJECT is on the class, the moc output regenerates under the new name, so nothing else in the file refers to the old one. The private bus header moves to "support/privatebus.h", in line with "support/testmain.h" elsewhere. The two browser headers lose their "browser/" prefix. The other browser headers (browserautomation.h, dbusshellwindows.h, livedocument.h, ruffleassets.h) keep theirs, so I need to check where browsermainwindow.h and windowservice.h end up. Probably they now sit next to this test or are on its include path directly. The build files for this target still need a look to confirm the include directories resolve them.

I considered leaving "dde/" in place and only renaming classes, but a half-step leaves two conventions side by side. I also considered keeping the "browser/" prefix for every browser header. That would only hold if those two headers stay where they are, and the move means they are no longer found under that path. Renaming to the Tst prefix, rather than renaming the files to test_*.cpp, keeps the existing file names, the moc includes and whatever ctest registration keys on them unchanged.

Edge cases are few but real. Any other test still including "dde/privatebus.h" or "dde/testmain.h" breaks once that location goes away, so I grep the tree for remaining "dde/" includes. The ZV_TEST_MAIN_PRIVATE_BUS macro takes the class name, so each caller has to pass the renamed class. Test filters or scripts that select by class name, if any, would need updating too. That is probably nothing, but it is worth a search.

The existing tests are the check. The browser-process suite should build against the new include paths and run all five cases exactly as before. That means finding the child's window on the bus, serving the document only in its own process, running the menu entry's page, starting a new process through the application object, and getting one process per command-line address. The output should show the new class name. The setup-program and window-scan suites should pass unchanged apart from their names, with the shared FailingDocument and fake shell behaving like the local copies did.